Several GUI test suites each carry their own copy of the same pieces: the PostgreSQL-not-configured check with its message, the engine data rows, and helpers that read a combo box's entries or a list's lines. Consolidate these into the shared test support so suites stay consistent and new ones need less boilerplate.

Today each suite's openOn first checks engine == Engine::PostgreSQL && !test::postgresConfigured() and does QFAIL with the "VESTRA_TEST_PG is not set" message itself. It then calls f->open and reports f->db.lastError().text. Every suite also defines the same engine data rows, and a local entries or texts helper. MainWindowFixture::open only opens the database and builds the menu. So the fixture can be asked to open PostgreSQL when no server is configured, and the caller has to know to guard it.

I'll move the guard into open. It records m_postgresMissing, returns false, and a failure() method gives either that message or db.lastError().text. Callers then just use QVERIFY2(f->open(engine), qPrintable(f->failure())). The guard stays in the fixture because the fixture is what knows the server is needed. Beside it in the shared support go addEngineRows, comboEntries and listTexts, and the header needs QComboBox and QListWidget. The suites I know of (registration, configurations, lists) switch over. Other suites that use open may need a look. The existing tests, run under both engine rows, pin the behaviour down. Without VESTRA_TEST_PG the postgresql row should still fail with the same message.